The internal helper that closes a raw file handle in this file has a generic name that is easy to confuse with other "close" operations, such as the replacement file's own finishing step, and it may clash with similarly named functions elsewhere. It should get a name that clearly says it closes a raw handle, with no change in behaviour on Windows or POSIX.

Today there are two definitions of Schliesse, one per platform branch. The Windows one wraps ::_close and the POSIX one wraps ::close. Ersatzdatei calls it in two places: the destructor, when handle is still non-negative, and Abschliessen, which first flushes via AufDatentraeger, then closes, sets handle to -1, and takes errno if the close returned non-zero and no earlier error was recorded. The name Schliesse says nothing about what is closed. Next to Ersatzdatei::Abschliessen, which does much more than close a descriptor, that is misleading. It probably also risks a clash with some other Schliesse in the project.

I am renaming it to HandleSchliessen in both platform branches so neither build breaks, and updating both call sites. I leave Schreibe and the other helpers alone, because only the close helper is ambiguous. I am not changing any logic, including the errno handling after the close in Abschliessen. I still need to check for other callers of Schliesse elsewhere in the project. Existing tests that write and finish a replacement file on both platforms should keep passing unchanged.